Signature verification is slower than it should be. Its fixed-base side only takes multiples of G up to 31·G from the first window of the fixed-base table, which limits the NAF width for G. Verification should use a wider window for G, with the extra odd multiples of G computed once per process.

Today the batch normalization helper, which turns Jacobian points into affine form with one inversion (Montgomery's trick), is private to the fixed-base table code. It sizes its prefix buffer by BASE_WINDOW_ENTRIES. The verification path cannot reach it, so for G it reuses base_table().point[0] with a width of 6. I want to raise G_WIDTH to 8, which means 64 odd multiples of G, from G up to 127·G. Those should be built once in a function-local static and normalized into affine form with a single inversion. That needs the helper in the shared Jacobian header. Its buffer should be sized by a declared bound, MAX_NORMALIZED = 64, and not by the table's constant. The helper cannot handle a point at infinity, so the header comment must say that and state count ≤ MAX_NORMALIZED.

The fixed-base code keeps calling the helper through the header. Its entry count probably fits under 64, but that still needs a check. In the verifier, the lookup index changes from |d| − 1 to (|d| − 1)/2. Tests should check that normalize agrees with to_affine for each point at several counts, including 1 and 64. They should also check that verification still accepts good signatures and rejects bad ones, and that digits reaching ±127 pick up the right multiple.